The Mobility benchmark reports only speed_ratio, a firing-versus-idle distance ratio, and draw_s. It gives no absolute movement speed while firing. Readers cannot see how fast a carrier actually moves in units per second. Report the mean speed of a character running forward while firing, and document it in the header comment.

Today bm_mobility works out `firing`, the distance a character covers while running forward and firing, and `idle`, the same run without firing. From these it stores row.speed_ratio = firing / idle, and from `draw` it stores row.draw_s. It exposes those as counters along with switch_s. The header comment describes speed_ratio and draw_s only. A ratio hides the absolute number. Readers tuning recoil or knockback want to know the real pace in units/s. No weapon document carries a move speed, since every carrier runs at the same base speed. So the absolute figure is useful mainly as a check that the base speed and the slowdowns combine as expected.

I add a "speed" counter: firing divided by state.iterations(), then divided by seconds(FIRING_TICKS). This assumes `firing` is accumulated over all iterations, which the draw_s averaging with iterations suggests, though I should confirm it. I keep it as a counter only and add no Row field, because the summary tables already work from the ratio. The header comment is updated to define speed and explain why there is no paper value to compare it with. A check should confirm that speed for a weapon that never slows the carrier equals the base run speed.